The test that checks the worked examples on the help pages against the program cannot check a compatibility example. Such an example involves two people and states the Life Path pair with its rating, for instance "7 5 natural match". Today the test only knows single-person numbers and rejects any attribute that describes a second person, so a page with a compatibility example cannot carry one the test can verify. I want compatibility examples checked the same way: both people must be valid entries, the text must state the result, and the result must match what the program's compatibility reading shows.

Today each example is a set of data- attributes. The test first requires everything in requiredAttributes. Any other data- attribute must be in optionalAttributes, or the test reports it as unknown. The ids in data-example must each be found by findNumber and be listed in knownNumbers(), which joins labelOfNumber().keys() and numbersWithoutLabel(). The person is then built by personOf from a fixed set of data-first, data-middle, data-last, data-month, data-day and data-year. Nothing in this model allows a second person. So a compatibility example would fail the unknown-attribute check before anything else ran.

I'll add a "compatibility" example id and a set of partner attributes: data-partner-first, -middle, -last, -day, -month and -year. The attribute check will accept partner attributes alongside the required and optional ones. Rather than write a second person builder, I'll give personOf a prefix parameter that defaults to "data-". That keeps the existing call unchanged, and passing "data-partner-" reads the second person with the same field order the PersonFields constructor expects.

A compatibility example is different enough that I'll send it down its own path. When the ids are exactly the compatibility id, the main check calls compatibilityExampleAgrees and returns. I'm not folding it into the per-number loop because resultOf and the label machinery are built around one person and one number's label, and a pair reading has no label in that sense. Mixing compatibility with other ids in one example should not be allowed. With the early return only firing on the exact one-element list, a mixed example falls into the normal loop. There findNumber presumably does not know "compatibility", so it fails there. That probably deserves a look, but it is the behaviour I want. In the normal path I'll also reject any partner attribute outside a compatibility example, so stray partner data cannot slip through unnoticed.

The new check builds both people and runs problemWithPerson on each, so both must be people the entry window would accept. Then textSays must find data-result in the example text. Finally the program's answer is compared to it. That answer comes from compatibilityOf(first, second, day), taking the front of its pairs. I'm assuming the Life Path pair is the first entry, which matters and is worth confirming in the compatibility header, along with the names of PairReading's fields and ratingName. The answer is formatted as the first Life Path, the second, and the rating name, joined by spaces. The day comes from dayOf(attributes), the same way other present-day numbers are handled, so data-today still applies.

An edge case: if pairs were ever empty, front() would be undefined behaviour. I rely on compatibilityOf always producing the Life Path pair. knownNumbers() gains the compatibility id so any "every number has an example" coverage check also expects a compatibility example. That means at least one help page will need one added with partner attributes, which is a change outside this file.

The test should show three things. A well-formed compatibility example whose stated pair matches passes. A mismatched rating or number fails with the "the page says … the program shows …" message. Partner attributes on an ordinary example fail with "outside a compatibility example". An invalid partner birth date should surface through problemWithPerson.